Loading Audio Weaver modules from a found-devices JSON list hands any input straight to the recursive JSON parser. Deeply nested brackets make that parser recurse as deep as the input goes. A module list is flat, so input nested far beyond that shape should be refused up front and the load should report failure. A bad file should never drive the parser that deep.

Right now ZloadAWModulesFromJSON turns the bytes into text with juce::String::fromUTF8 and passes the result straight to juce::JSON::parse. It returns false when the bytes are null or empty or when the parse fails. The JSON parser recurses once per level of nesting, so a long run of opening brackets drives the recursion as deep as the input allows. Valid input here is an array of flat objects, so a small cap on depth leaves plenty of room. I'll set the cap at 32. The check is a single pass over the text that counts '[' and '{' minus ']' and '}'. It tracks whether it is inside a string, including backslash escapes, so brackets inside module names don't count. It rejects as soon as the depth goes above the cap. I'm not trying to validate the JSON here. Unbalanced or odd text falls through to the parser, which still reports its own failures.

Separately, I'm switching the byte-to-text step to the shared zbytesToText helper from foundation/text/ByteText.h. That probably also avoids narrowing size_t to int for the length, but I should check what the helper does. The test table should add a case with more than 32 nested arrays and expect false with zero modules added. The existing cases need to keep passing: malformed JSON, a plain object, elements missing a key, and three valid modules.